Extracting large zip archives is much slower than it should be. An archive with thousands of small entries spends most of its time on overhead rather than decompression. The archive is read through ordinary file calls, and every entry checks its output folders again, even when the same folder was just created for the previous entry. The goal is for bulk extraction to stay fast as the entry count grows. The extracted files, the folder layout, the timestamps and the success or failure results must stay exactly as they are today.

Right now `CUnzipper::Open` hands the native path to `unzOpen64`, so minizip uses its default file I/O. Every header read and every seek during iteration and extraction becomes a separate call into the OS. `ExtractCurrent` adds more work on top. It calls `EnsureFolder(target)` for every entry and `EnsureFolder` again for directory entries. For file entries it calls `EnsureParentFolder(path)`. On an archive with thousands of entries under a handful of folders, the same directories get checked over and over.

For the reading side, minizip already accepts a custom I/O table through `unzOpen2_64`. I can use that to serve reads from a `platform::MappedFile`. Each callback then works on a small struct that holds the mapping and a position. Read becomes a bounded `memcpy`, tell returns the position, and seek only does arithmetic. I prefer this to reading the whole archive into a buffer, which would cost memory equal to the archive size. The unzipper only ever reads, so the open callback rejects any mode whose read/write filter is not plain read. Write always returns 0, and the error callback reports nothing. The struct is released to minizip on open and reclaimed in the close callback through a `unique_ptr`.

The bounds need care. Read returns 0 at or past the end and otherwise clamps to what remains. That clamped count fits in `uLong` because it is no larger than the requested size. Seek rejects an unknown origin. It also checks `offset > size` before computing `size - offset`, so the subtraction cannot wrap, and then requires `base <= size - offset`. This means a seek to exactly the end is allowed but nothing beyond it. `ZPOS64_T` is unsigned, so a SEEK_END only works with offset 0, which is probably all minizip asks for. I still need to look at how `MappedFile::Open` handles a zero-length file. If it refuses, an empty archive now fails in the open callback, whereas before it would have been rejected by minizip itself. Either way it is a failure.

For the folders, I add a small set of paths already confirmed since `Open`, declared in the header as `m_knownFolders` with a private `EnsureKnownFolder` wrapper. The wrapper returns early on a hit. Otherwise it calls `EnsureFolder` and records the path only on success, so a failure is retried next time rather than cached. `Close` clears the set alongside `m_strOutputFolder`. That way a new session, or a reopen after the user deletes the output tree, checks everything on disk again. The key is the exact string, so two spellings of one folder just cost an extra `EnsureFolder` call, which is harmless. A folder removed by something else in the middle of one extraction would not be noticed, and I accept that within a single open archive.

To route the parent of a file through the cache, I need the parent path, so I cut `path` at its last separator. If there is no separator I return false. `JoinPath(target, ...)` should always produce one, but I want to confirm that `EnsureParentFolder` behaved the same way in that case so the result does not change. The new `memcpy` needs `<cstring>`, the header needs `<unordered_set>`, and the source needs the mapped-file header.

Tests should extract an archive with many entries across nested folders, including explicit directory entries, and compare the contents and timestamps against the current results. They should open, close, delete the output folder, then reopen and extract again to show the folders are recreated. At the callback level I would cover a read at and beyond the end, a seek to exactly the size succeeding and one past it failing, an unknown origin, a write-mode open being refused, and a missing archive path making `Open` return false.